The flash-to-beep sync check used by the audio-stall tests places beeps imprecisely. It finds beep onsets only to the nearest 5 ms window, counted from the start of the sound. It then shifts them using audio jumps guessed from ffprobe packet timestamps. Because of this, the only-voice stall test needs a 150 ms allowance, and the others need 60 ms, which hides real drift. The beep times should be the true presentation times of the decoded audio, gaps included. Then every stall case, including the one where the only voice stalls, can be held to one tighter bound.

Right now `WorstFlashBeepDistance` decodes the file and calls `ToneOnsets` on the sound. That function steps through the samples in back-to-back windows of `window` seconds, 5 ms by default. For each window it weights the RMS by `ToneShare` and reports rises above half the peak. Each time it returns is a window start relative to the first sample. To turn those into file times, the caller adds `decoded.sound.start_time`. It also adds every jump that `AudioJumps` reported before that beep. `AudioJumps` gets those jumps by parsing ffprobe's packet `pts_time,duration_time` output and treating any step of more than 0.05 s past the expected pts as a hole.

That two-stage placement is where the error comes from. The onset is quantised to a whole window. The jump detection is a heuristic: it caps each packet's duration at the first packet's duration to work around a muxer quirk, and it ignores any gap of 0.05 s or less. Any gap it misjudges moves every later beep. The decoded sound already carries its own placement. `Sound::TimeOf` maps a sample index through `segments` to a time, and `ToneStarts` is declared to find tone starts with a 5 ms window moved 1 ms at a time, placed by the stamps of the decoded frames. So the finer step and the correct placement across holes are both already available.

I'll use `ToneStarts` directly and drop both `ToneOnsets` and the anonymous-namespace `AudioJumps`. Patching `AudioJumps` with better thresholds would still be guessing from a second, independent reading of the file. Using the frame stamps ties each beep to the same timeline the decoder used for the pictures, so flashes and beeps are compared on equal terms. `ToneOnsets` also goes from the header. I still need to grep for other callers before removing it, and to check whether `Rises`, `Run`, `<sstream>` and `sscanf` are still needed in this file.

For edge cases, a file with a zero or missing rate made `ToneOnsets` return nothing, and I should confirm `ToneStarts` behaves the same way. A gap at the very start is now handled by the segments rather than by `start_time` alone. A beep that straddles a hole should take the stamp of the segment its rise falls in.

The stall tests should then pin this down. The default limit in `ExpectSyncAfterStall` drops from 60 ms to 45 ms, which still leaves room for one picture of jitter on a loaded machine. `SyncHoldsAfterTheOnlyVoiceStalls` loses its 150 ms override and uses the default. Its comment should also change: the output keeps the audio's gap, and the video must come back with the audio. A regression that loses sync by hundreds of milliseconds would then fail in both voice variants.